Choosing a function of the loaded recipe, such as install or run, does nothing today, and finished script jobs are never cleared away. The selected recipe's function should run as a script job. The recipe text should be read fresh from disk and checked before it runs. A recipe that fails its checks should be refused, with a message that says why. With no recipe selected, the user should be sent to the cookbook. Finished jobs should be removed, and at shutdown every job should be stopped. Without this the app cannot run recipes at all.

Both `runRecipeFunction` and `cleanUpJobs` have empty bodies right now, so the menu and button paths that call them return without doing anything. The header comment on `cleanUpJobs` already states the behaviour I have to provide. Each call deletes one finished job. With `all` set, it asks every job to exit and removes each one within a bound. The application has nowhere to keep jobs yet, so I'm adding an owned `jobs` array and a parallel `jobListeners` array to the class, both used only on the message thread.

For a run, I start with the case where `currentRecipePath` is empty. In that case I show a modal warning that no recipe is loaded, then call `showCookbook` on the UI listeners. Otherwise I load the file again rather than reusing the text read at selection, because the user may have edited it since, and the text on disk now is what should run. The parsing and environment building go into `buildRunEnvironment`. It runs `parseRecipe` once more and fills in a `RunEnvironment::Run` with the recipe's name and path, the debug setting, whether parsing came back clean, and the start time in seconds. It then asks `RunEnvironment::build` for the folders, apps and global-variables texts. Keeping this in its own member lets it be called and checked on its own terms.

After that come the refusals, in a fixed order. If the parser reports `spiceUnknown`, I log the failure and stop. A recipe whose `core_version` compares higher than our `coreVersion` is refused with a log line. A non-empty parse error gets an asynchronous alert and a log line. Only then do I build the `CoreJS` job. It gets the recipe text, the three environment texts, a permission value taken from the header, the debug flag and the function name. I also set `natives.online` from `NetworkStatus`, and I mark the job as an installer when the header's `type` is "installer" in any letter case.

Ownership needs care. The pool must not delete the job, because `jobs` owns it, so I pass `false` to `addJob`. Cleanup then stays in one place. The form dialog also needs to know which job to send events to. `DialogComponentListener` gets `setScriptJob` and `removeScriptJob`, each with an empty default body so existing listeners still compile. Before a job is deleted, I call `removeScriptJob` so the dialog never holds a dangling pointer. Some application objects never went through initialisation, for example in tests or tools. For those, I create a one-thread pool on first use with `poolStackBytes`, rather than crashing on a null `jobPool`.

For cleanup I hand the work to `JobCleanup` instead of writing the loop inline, and pass it two callbacks. One clears the recipe and asks the UI to reselect it. The other detaches a job from the dialog. The early return when there are no jobs or no pool keeps shutdown of an unused app cheap. I still need to look at how `JobCleanup` bounds the wait when `shuttingDown` is set.

Tests should cover several cases. With an empty recipe path, no job is queued and the cookbook is requested, though the modal alert may need a way around it in tests. A recipe with a parse error, an unknown spice, or a newer `core_version` adds nothing to `jobs`. A valid installer recipe yields a job with `isInstaller` set, and `setScriptJob` receives that job. After cleanup with `shuttingDown`, `jobs` is empty and `removeScriptJob` has been called once per job.